The dispatch-object declarations and their neighbours have long lines, and some trivial method bodies sit on one line. This is inconsistent with a narrower formatting width. The code should be reformatted so every line fits the width and layout is uniform, with no behaviour change.

In this header, the `GetIDsOfNames` and `Invoke` overrides on the dispatch class run past the width that the rest of the codebase is moving to. `Invoke` already wraps, but at a later column, so its first line is too long as well. Related files carry the same signatures: the support-service headers, their `Invoke` definitions, the `TVO_PARENT_INVOKE` macro, and the one-line bodies in the reference-counted object source. They probably need the same treatment so the formatter's output stays stable across the project.

The change is whitespace only. I rewrap each parameter list with continuation lines aligned under the opening parenthesis, and I keep parameter names, order, `override` and `const` qualifiers exactly as they are. Renaming or reordering would alter the interface, and that is out of scope. A test needs nothing new beyond a clean build and the existing tests passing unchanged, along with a formatter check reporting no differences.